GetTrgSecs gives wrong triggers for long durations. A trigger set tens of days ahead, for example 30 days, reads as already reached right away, because triggers are only valid up to about 24.8 days ahead. Long waits should stay in the future until they can be reached.

Today GetTrgSecs multiplies durSecs by TicksPerSecond in 32 bits and adds the result to the current tick through AddTrgMsecs. TestTrgTick treats a trigger as not yet reached across a wrap only when it lies at most 2^31 - 1 ms ahead. Any duration longer than that, about 24.8 days, lands in the "past" half of the counter and fires at once. A large enough durSecs can also overflow the 32-bit product before the add. I could reject such durations or document the limit. Clamping seems better: I compute the product in 64 bits and cap it at 0x7FFFFFFF with std::min, which needs the algorithm header. The trigger then sits at the farthest future point the tick test can still tell apart.

Negative durSecs still returns TriggerImmediate. GetTrgMSecs takes a qint32, so it probably cannot exceed the limit, but it deserves a look. The header note on GetTrgSecs should state the new ceiling. A test should check that GetTrgSecs(30 * 86'400) is not yet reached under the fake tick source near the wrap.